The MIDI and wave readers each carry their own copy of the code that reads a whole sound file into memory. Both copies check the size limit, refuse folders and devices before allocating, and handle empty files. The MIDI reader also has to tell "cannot open" from "cannot read". This logic should live in one shared place in the file-system layer, so the two copies cannot drift apart.

Today cMidiFile::LoadFile and DS_ReadWave each open the file with OpenFile, seek to the end, take ftell, and compare it against their own cap. kMaxMidiFileBytes is a long, and the wave cap is compared as uint64_t. Only then do they allocate and fread. The MIDI path reports two different messages: one when the file will not open and one when it opens but cannot be read. So a single boolean from a shared helper would not be enough. I'll declare a three-way result in the file-system header: ok, no file, and failed. The helper takes the path, a uint64_t limit and an output vector.

The helper clears the vector on entry and again on any failure, so callers never see stale or partial bytes. An empty file counts as success. A size above the limit counts as failed, not no-file. A folder probably never opens at all, since only regular files open, and so reads as no-file. The MIDI cap becomes uint64_t. A test should cover an exact-limit read, an empty file, a read one byte over the limit, a missing file and a folder. It should also check that a pre-filled vector ends up cleared in every failing case.